When the INAIL recovery checks an extract it has just decompressed, any failure of that check is reported as "the file does not contain an intact archive". This includes a disk read error, running out of memory, or the extract being held by another program. The clerk is told the archive is damaged when it may be fine, and English SQLite text can leak into the message. Only an extract that SQLite actually judges malformed should be called damaged. Every other failure should name the member and its real cause. In all cases the employer is left unprocessed and its rows are untouched.

The recovery decompresses each member's .zdt into the data folder and then checks the result. Judging by the expected texts, a failed check currently ends in a single message: "Il file 001ARC01.zdt non contiene un archivio integro." That message is correct when SQLite finds the file malformed. It is wrong when the check never got a real answer: the read failed, memory ran out, or someone else locked the file. The same distinction is being made for the safety copies checked at the start of a restore. There, a copy that could not be read or checked is "no answer" rather than damage, so the recovery side should follow the same rule.

The wanted split has three outcomes. A copy SQLite finds damaged keeps the existing "Errore: 3049 - … non contiene un archivio integro." message. An unreadable one gets "Errore: 3049 - Impossibile verificare l'archivio decompresso dal file 001ARC01.zdt nella cartella dei dati: " followed by the translated reason. One held by another program gets the same wording the rest of the project already uses, via TestoArchivioOccupato on the decompressed path. Each is followed by "Decompressione Database" in the busy and damaged cases. The words "disk I/O error", "out of memory" and "malformed" must never reach the clerk.

I will write this as one table-driven test, not a parameterized suite. The cases share the fixture, and the last one alters the source, so order matters. The "damaged" case spoils byte 4096 of 001ARC01.mdb and recompresses it into the origin's 001ARC01.zdt. It must run last, because nothing restores the file afterwards. For the injected faults I use AttesaArchivi::SimulaErroreLettura on 001ARC01.mdk, the decompressed name. I cover three faults: a read error from byte 0, a read error from byte 4096, and SQLITE_NOMEM. The second one matters because the file opens and its header reads cleanly, so the error surfaces inside the integrity check itself. That is exactly where a naive mapping would turn it into "not intact".

The busy case needs a foothold between decompression and the check. I install a PuntiControllo hook on "RecuperoINAIL:decompresso". It finds the extract under dirDati() with a QDirIterator that includes hidden files and subdirectories, since the extract may sit in a hidden work folder. It then opens a connection on the extract and takes BEGIN EXCLUSIVE. The recovery code probably needs to fire that checkpoint right after decompressing; that still needs a look. The extract's path is captured for the expected text.

Cleanup must happen even if an assertion bails out. A qScopeGuard clears the simulated read error, uninstalls the hook, and rolls back and closes the held connection if it is open. Between cases the test presses button 1 to dismiss the dialog. It then delivers deferred deletes so the window is really gone before the next run.

For every case I pin down the shape of the output as well as the text. There must be exactly three messages, and the middle one is checked by the case. Whether the middle message contains the "integro" phrase must equal the case's danno flag, so only the damaged case says damaged. The last message must be "Operazioni non eseguite correttamente!\nEroganti non elaborati: 001". The rows must equal those taken before the loop. Together these make sure an unreadable extract is neither processed nor mislabelled.